The forgotten-password reset dialog builds its own new-password area: the field, the three-step strength indicator, the confirmation field and their hints. The device modify panel builds the same area separately, so the two copies can drift apart in behaviour and wording. The dialog also cannot be told which discovery handler to use when it queries the key and resets the password. I want one shared new-password entry that behaves the same in both places. I also want the dialog to run its key query and reset through the handler its caller passes in, which must outlive the dialog.

Today ResetPasswordDialog holds its own new-password widgets: the label and field for the new password, level labels 1 to 3 plus the level text and its hint, and the confirmation label, field and hint. The constructor sets the indicator to zero with showPasswordLevel and attaches the password-length InputLimitHint to both fields. It installs its event filter on them, turns off their context menus, and wires textChanged to onNewPasswordTextChanged. DeviceModifyPage repeats almost exactly this wiring for its activation area. Instead of copying the logic into a helper that each host calls, I'll move it into one NewPasswordForm widget. The host keeps a single pointer, forward-declared in the header, and no longer needs the inputlimithint, passwordstrength and QStyle includes or the namedLabel helper. The file-path field still needs its own event filter, so that one installation stays.

The dialog also gets a VEXO::VexoHandler reference as its first constructor argument. A reference rather than a pointer states that the handler is required. The doc comment will say it must outlive the dialog. DeviceModifyPage gets the same kind of dependency: a DeviceStore and the handler, with the store passed on to DeviceNetParaPage and the handler to changeOverVxdp. I'll declare m_discovery ahead of m_serialNumber so the declaration order matches the initialiser list. Every place that creates the dialog has to pass the handler. I still need to find those call sites, and whichever code used to reach the library some other way.

Edge cases: showMessage takes a field and a hint, so the reset checks for the new password need access to the form's fields or must report through the form. onNewPasswordTextChanged probably becomes dead and needs checking. Tests should check that the strength indicator starts at level zero, that the length hint still appears when input is refused, and that the context menu stays disabled. They should also check that a confirmation mismatch is still reported, and that Return in either field still triggers the panel's activate button.